Pressing Alt (or F10) to reach the menu bar while in a field such as the quarter or date field counts as leaving it, so the field's rule runs, though the user is only going to the menu. Leaving should mean moving on to another control; opening the menu and escaping back should leave the value and focus untouched.

The FocusOut handling in TForm1::eventFilter treats a focus loss as leaving the field unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. A menu opened with the mouse arrives as a popup reason and is skipped. Pressing Alt or F10 moves focus to the menu bar with Qt::MenuBarFocusReason instead, which passes the check, so the rule for p_4 and the other named fields fires. I want to add that reason to the early return and extend the comment to say that menus reached through the menu bar count as well. That is the narrowest fix. Checking the watched object's new focus target or listening for the key press would be more fragile than trusting the reason Qt already gives.

The test should cover the quarter field p_4 and the date field p_76, each given a value. It presses Alt on the focused field, then Escape on whatever has focus. It then checks three things: the recorder logged no calls, the text is unchanged, and focus is back on the field.